Private data members in the networking code still use a trailing-underscore naming style (fd_, fdMutex_, closedHere_, sendStalled_, and similar in the server, its test harness and the event waker). This is out of step with the m_ prefix convention the project wants for member fields, so the code reads inconsistently and the style is hard to enforce. Rename the private members of Connection, Waker, the server class and the benchmark's baseline server to the m_ prefix form. Behaviour, public method names and locking must stay exactly as they are. This is a naming cleanup only.

Today Connection keeps its socket in fd_, guarded by fdMutex_, a std::shared_mutex. Senders and shutdown take it shared, and closeByReader takes it exclusive so it can close the descriptor and set it to -1. Two atomics, closedHere_ and sendStalled_, record why the connection ended. Waker wraps an eventfd in its own fd_. The server class and the test's BaselineServer hold many more members with the same trailing underscore: settings_, queue_, lifeMutex_, handler_, listen_, readers_ and others. None of this is wrong in behaviour. The problem is only that it breaks the m_ naming convention we want across member data.

The plan is a mechanical rename of each trailing-underscore field to an m_ prefix. fd_ becomes m_fd, fdMutex_ becomes m_fdMutex, closedHere_ becomes m_closedHere, sendStalled_ becomes m_sendStalled, and the other classes follow the same pattern. I am keeping the public accessors closedHere(), sendStalled() and fd() as they are. Callers use those names, and the rename also removes the risk of a member and an accessor differing only by a trailing underscore. An alternative would be to rename only the fields touched in this source file and leave the others for later. But the header declarations have to change with the definitions anyway, and doing all four classes in one pass avoids a tree with mixed styles.

The risky spots are the ones where the compiler could quietly pick a different name. In the Connection constructor the parameter is called fd. The old initializer fd_(fd) becomes m_fd(fd), and the setsockopt calls that followed used fd_. I have to make sure they use m_fd and not the parameter. Both hold the same value there, so it would still work, but I want it consistent. In Waker the member initializer and the destructor's close must both refer to m_fd.

The server class has an ordering subtlety. m_retired is initialized from m_lifeMutex, which is declared before it, and that order must stay as it is so the reference stays valid. The default values must also stay the same: m_port at 6000, m_heartSecond at 30, m_stopped starting true, m_listenSocket at -1.

Besides this file, the Connection/Waker header, the server header and its source, and the benchmark or test file with BaselineServer all need the matching renames. Any other code that reaches into these members, such as the RecvSink friend of the server class, probably also needs a look, since a friend can touch private fields directly. The line in sendFrames that continues the ternary needs one more space of indentation to stay aligned after the longer name, but the behaviour is the same.

No behaviour changes, so no new test logic is needed. The test that matters is the existing suite building cleanly and passing unchanged. It should cover these paths: a send stall that sets the stalled flag and shuts the socket down, closeByReader racing with a blocked sender, and Waker signal and reset waking the accept loop. If any renamed member were missed, the build itself would catch it, because the old names no longer exist.